The bucket index talks to the storage layer through calls that report failure only as a null pointer, a -1 or an empty optional, and that storage interface is moving to result values that carry a reason: declare a schema, select, insert, remove and transact. The index has to follow it. There is also no way to replace a bucket's attribute set with a new one atomically: removing vanished names, changing values and adding new names should succeed or fail together, so a failure never leaves a half-patched set that might even match another bucket's.

Today the index reads and writes through queryTable, insertTable, deleteTable and runTransaction. A lookup hands back a raw ResultSet pointer that I wrap in a unique_ptr, an insert returns an int that is negative on failure, and a transaction returns an optional vector of per-write counts. deleteRows folds all of this into an int, with -1 standing for "something went wrong", and says nothing about what. The storage client now offers select, insert, remove and transact, returning RowsResult, CountResult and CountsResult, each either a value or a failure with a reason. The feed's commit already returns CountsResult, so commit in the index has to return that too. deleteRows should return a CountResult: it passes the transaction's reason through, fails with its own message when the answer does not hold exactly three counts, and otherwise returns the count of the first write, the "buckets" row.

While converting, I notice that insertNewRows and writeAttributes check a transaction's answer differently. insertNewRows insists that the number of counts equals the number of writes and that each is at least one. writeAttributes only loops over whatever counts came back, so an answer holding fewer counts than writes would pass as written. An update that touched no row means the bucket went meanwhile, and an answer that is short should not count as success either. I want a single helper that both use, so they cannot drift apart again: it takes the CountsResult and the number of writes sent, and it is true only when the transaction committed, the sizes match, and every count is at least one. Because commit moves the writes vector, I take the size before calling.

The insert and update TableWrites for an attribute row are built in two places already, and the new patch path needs them as well. Small helpers for "insert id, name, value" and "update value where id and name" stop that code from being copied a third time. The update helper owns the Where through a unique_ptr, since updateWrite takes it by reference.

For the patch I build every write into one transaction instead of calling remove, update and insert separately. Separate calls could leave the stored set half-changed, and since buckets are told apart by their attribute sets, a partial set could look like some other bucket's. Names in the old set that are missing from the new one become deleteWrites, names that are new become inserts, and names whose value changed become updates. Unchanged pairs produce no write. If nothing differs I return true without committing, which also means no feed entry is recorded for a change that changes nothing. A deletion that finds no row fails the whole patch, just as an update does, because it means the bucket was removed underneath us. The feed entry is an "update" that carries the new attributes and the filename.

writeBucketRow, storedAttributeNames and discard switch to select, insert and remove. I bind a reference to the ResultSet inside the RowsResult in storedAttributeNames and keep their behaviour as it is. discard still ignores the outcome of its three removals and judges success only by whether the "buckets" row is gone afterwards. The header declarations for deleteRows, commit and the new patch method have to change, and every caller that compared deleteRows against -1 or against a count still needs a look.

Tests should pin down three things. A patch that removes, changes and adds names at the same time must leave the old set intact when the fake storage client refuses the transaction. A transaction answer with fewer counts than writes must now make writeAttributes fail. An empty patch must succeed without any transaction reaching storage.